The typed JSON export (toTypedJson) spells out, type by type, how every scalar Value becomes JSON, separately from the plain export (toJson). Any change to how the plain export encodes a scalar, such as a float, a string or a bool, is not picked up by the typed export, so the two can quietly disagree. The typed output should be exactly the plain output, with the width marker that fromTypedJson needs wrapped around numbers whose width would otherwise be lost. Arrays and dictionaries must still carry those markers on every nested element, and round trips must keep working.

Right now toTypedJson switches over every Value::Type. For each scalar it builds the JSON itself: null, the bool, the string, a `$u8`/`$u16`/`$u32`/`$u64`/`$i32` wrapper around the integer, a `$float` wrapper around the float widened to double, a `$double` wrapper around the double, and a bare integer for I64 because plain JSON integers read back as i64. Arrays and dictionaries recurse. None of this scalar handling goes through toJson, so the module holds two independent definitions of how a scalar is written, and nothing keeps them in line.

Typed output differs from plain output in just one respect: which numbers need a tag. So I want to isolate that. A small helper in the anonymous namespace maps a Value::Type to its tag string, and returns nullptr for I64, Null, Bool, String and the container types. toTypedJson then handles arrays and dictionaries first through v.array() and v.dictionary() and recurses. For everything else it calls toJson(v), and if the type has a tag it wraps the result as a one-key object under that tag. The recursion has to stay in toTypedJson. Handing a container straight to toJson would drop the tags on its nested elements. A type added to Value later also falls through to toJson untagged instead of needing its own case.

The piece that needs care is Float. Today it is widened with static_cast<double> before wrapping. After this, the `$float` payload is whatever toJson emits for a float, and I need to check that this is still a number fromTypedJson accepts for `$float`. I also need to confirm that toJson encodes Null, Bool, String and I64 the same way the old switch did, because those now come out of it bare. I64 must stay untagged so it keeps reading back as i64.

Tests should round-trip one Value of every type through toTypedJson and fromTypedJson and check that both type and value are preserved. They should also round-trip arrays and dictionaries that hold tagged numbers at several depths. For each untagged type, toTypedJson should equal toJson. For each tagged type, the payload under the tag should equal toJson of the same value, so the two exports stay consistent from here on.